The CLI's introduction says the tool only handles Pokémon Diamond, Pearl or Platinum images. Now that HeartGold and SoulSilver of any region can be read and edited too, the help text should say so. Users then know the tool accepts those images.

The help text in kIntroduction, shown by statwright-cli, names only Diamond, Pearl and Platinum. It says nothing about region. Elsewhere in the project, support now reaches HeartGold and SoulSilver. The table lookup gives those games their own archive path and counts form entries for every game except Diamond and Pearl. The desktop window's open-dialog title and the banner subtitle are being updated in step. If the CLI introduction is left alone, it contradicts the program's actual behaviour and the GUI's wording.

The fix is wording only. I list all five games, in the same order the dialog title uses, and I add "of any region", since the GUI tests open Korean, Japanese and Italian codes. I keep the raw string with line breaks at the same rough width as today. The rest of the introduction stays as it is. If any CLI test compares the help output verbatim, it probably needs its expected text updated, which I still need to check.